Routines created under NO_BACKSLASH_ESCAPES do not keep their comments through an SQL dump and restore. A backslash comes back doubled, and a line break comes back as a literal \n. A restore should give each routine the same comment it had before, whatever its sql_mode.

Today routineBlock writes the comment header and then the stored-program text. That text is the SHOW CREATE output, replayed under the routine's own sql_mode. SHOW CREATE always writes the COMMENT clause with backslash escapes. When the routine's mode includes NO_BACKSLASH_ESCAPES, the restore reads that escaped text literally, so a\b comes back as a\\b and a line break comes back as \n. Rewriting the CREATE text to fix the escapes would mean parsing SQL reliably, which is fragile. A simpler fix is to also pass the comment exactly as information_schema.ROUTINES holds it. Then, after the block's sql_mode has been switched back to the dump's own mode, emit an ALTER kind COMMENT statement using quoteStringLiteral.

The ALTER belongs after that mode reset, so the escapes are read under the dump's mode. It should only be emitted when the comment is non-empty and sqlModeHolds finds NO_BACKSLASH_ESCAPES. The mode check has to accept lowercase mode names. The routine name needs quoteIdentifier, because names can contain backticks. Other changes follow: the export query has to select ROUTINE_COMMENT, its row-size guard goes to 3, and every existing caller of routineBlock needs the new argument.

Unit tests should cover two cases. With NO_BACKSLASH_ESCAPES the ALTER carries backslashes, quotes and a newline. Under any other mode no ALTER appears. A round-trip test should compare HEX(ROUTINE_COMMENT) across the plain, ANSI_QUOTES, combined and default modes.